Each finished file's JSON report records what was transferred, the drops, the checksums and the verdict, but it does not say who did what, and when, to make the file. An archive needs that provenance to trust a file years later. The failed tries, the capture that wrote the file, the whole-file digest, the read-back comparison and the conformance check each belong in the report as a dated event with an outcome. Each event should name the software, the capture board, the recorder volume and, when one is given, the operator.

The report header holds the clip record, the drops, the checksums, the verification verdict, the SHA-256, damagedFrames, warnings, the I/O mode and the conformance failures. Nothing in it gives a dated, agent-named account of the steps that produced the file. Today the header also defines DroppedPicture itself, with only a frame count, a time code and a cause. So a restart cannot become a dated failed-capture event.

I'll move DroppedPicture into its own verify header and give it an `at` time, which dropLocation stamps when it reads the drop. The event type and the capture-event builder, captureEvents, go in a separate PreservationEvents header. TransferReport gains a vector of events, and the report header includes both new headers. I'd rather build the events in the transfer, where the times are known, than infer them afterwards inside the report writer from the history and the verdict. The writer only has a snapshot: it cannot know when the read-back ended.

The transfer then needs to know its agents. It gets the board identifier when it acquires the board and an operator name through a setter, plus an option in the batch settings. The volume is taken from the clip's source path. commitOutput records when the write is done and when the read-back ends. The fixity event is added only when verification is on. The report writer still needs a look so that it streams the events. A test should pin down the order: one failed capture per restart, then the successful capture, the digest, the fixity check and validation. It should check that the times never decrease, and that a capture event's agents are software, capture board, recorder volume and operator while the other events have software and operator, with a non-ASCII operator name surviving intact.